When a transaction rolls back, the keys it handed out are lost for good: the counters kept in memory stay advanced, so the next insert skips them. The key range of each table is limited, so those gaps waste it. Reinstalling the write rules can also fail while a statement is running. When the rule functions cannot be registered, nothing reports it, and every later write fails with a message that gives no cause. Rolled-back keys should be handed out again, setup failures should say what went wrong, and a failed statement's error should carry its SQL text.

Today `take` works out the next key as the larger of the in-memory `t.counter` and `highestTaken` from the database, plus one, and then stores that in `t.counter`. The database side recovers after a rollback, because the rolled-back rows and KEY_COUNTER updates disappear. The in-memory counter does not recover: it keeps the highest key ever given out, so every key taken inside a failed transaction is skipped forever. The connection is being given a rollback hook that calls `rolledBack()` on the rules. I can't query the database from inside that hook while SQLite is still rolling back, so the hook should probably only set a `recount_` flag. The real work belongs in `keep()`, which runs between statements. There I rebuild each keyed table's counter from `highestTaken`. A key that was committed is still named by its row or by KEY_COUNTER, so that key stays spent and the counter can only fall back to what the database actually holds.

The second problem is `install()`. It calls `createFunctions()` every time it runs, and SQLite refuses to register a function again while a statement is active. The current code ignores the return value of `sqlite3_create_function`, so the failure stays silent. The TEMP triggers are then rebuilt against functions that may not be there, and writes fail later with an unhelpful message. The functions outlive the triggers anyway, so they only need registering once. A `functionsMade_` flag lets `install()` skip that step after the first success. I'm not re-checking whether the functions exist each time, because `install()` is always called on the same handle.

`createFunctions` itself becomes a table of name, argument count and callback, registered in a loop. If any registration returns anything but SQLITE_OK, it throws an `Error` that uses the extended error code, names the function and includes `sqlite3_errmsg`. That turns a later mystery into a clear failure at open time. `Connection::Open` already wraps install errors as "could not be prepared for use", so the message reaches the user.

`Error` now takes an optional statement text. `run` should pass the SQL it was executing, so that a failing trigger or DDL statement can be identified from the error. The keys-full refusal in `take` should use `keysFullText(t.name)` instead of its own string. The application can then word it in its own terms, and the default text stays the same.

I also want a way for callers to ask how many keys a table has left before they try a bulk operation. `keysLeft` looks the table up, throws if it is unknown or has no key, and returns `high_` minus the larger of the counter and `highestTaken`, clamped at zero. It doesn't wait for a pending recount. It takes the maximum with the database value, but a counter that is still stale from a rollback could make the answer too low until `keep()` runs. I should check whether `keysLeft` ought to call `recount()` when `recount_` is set. The header needs the two flags, `rolledBack`, `recount` and `keysLeft`.

Tests should pin down several cases. After a ROLLBACK, the next `take` returns the same key the rolled-back insert got. A key that was committed and then deleted is not given again. Calling `install()` twice, including while a recordset is open, no longer fails. `keysLeft` reaches zero exactly at `high_` and throws for a table without a key. An exhausted table reports through the hooked text. A failing `run` carries its SQL in the error's statement.